The main mod window cannot be fully used from the keyboard, and damaged mods are not shown clearly. The description panel should follow the current row however it moves, including arrow keys, Home and End, and screen readers should be able to read it. The list's menu should open with the Menu key and with Shift+F10. The Play button should respond to Return, Enter and Space. An archive that cannot be read should be marked in the list and explained in the description panel. Each row should carry its full name as a tooltip, so long names stay readable.

Today the mod list's itemClicked signal goes to DATList_ItemClick, which probably updates the description. So a player who moves through the list with the keys probably sees a stale or empty panel. The list's row item is also built by a local helper that keeps the file name in a user role and sets only the display text. That gives no tooltip, so a long name is cut off with no way to read it whole. Nothing in that helper marks an archive the program could not open.

For the description I want to hang it on currentRowChanged, not add more key handlers. That one signal covers clicks, arrow keys, Home and End, and a mod being moved. The label's accessible description should track its text, so assistive tools hear the same words. The row item moves into its own type, which can carry the tooltip and a damaged state with one meaning throughout the code. The menu keys and the Return, Enter and Space behaviour on buttons are probably handled in the window code as well. I still need to check how the Play button reacts to Return and Enter outside a dialog.

The tests should pin this down from the player's side, in this file. For keys, I send Return, Enter and Space to cmdPlay and expect three play clicks. I send Key_Menu, and F10 with Shift, to DATList. A zero-delay timer grabs the active popup, records its first action and closes it, and the test expects that action to be actMoveUp. Down, End and Home on the list should show "First mod", the no-description text and the patch description. Each step also checks that accessibleDescription matches the text. This test needs the QMenu header.

For the damaged case, I write a three-byte "b broken.dat" into Patches and load a fresh window. Row 1 should have the tooltip "a.dat", which shows a healthy name is given whole. After selecting row 2 with setCurrentRow, without a click, its tooltip should contain "Damaged" and the panel text should start with it. Using setCurrentRow here also checks that the description follows the current row and not only a click.